When another window covers part of the hack's window and then goes away, the uncovered area stays stale or garbage until the hack happens to redraw it. The whole picture should show again with the next frame, so covered-then-uncovered areas look right, also in xscreensaver's window.

Today the target window listens only for structure events (StructureNotifyMask), so the hack never hears that the X server wants part of it drawn again. With the software rasterizer, SwapBuffers copies only the changed parts once a present region is set, so a newly uncovered area that did not change this frame never reaches the screen. I let the window select ExposureMask too and record an Expose on window_ in a flag. The class then gets a read-once accessor that clears the flag, unlike WindowLost, which is a const query for a lost window. The run loop checks it each frame and calls InvalidateFront on the GL side, which already treats a lost front as "present whole". I do not repaint on the Expose event itself, so a burst of exposes folds into a single whole frame.

A related gap is that a resize also shows the old surface when only parts are copied. So SwapBuffers compares presentWhole_ with the last one in lastWhole_, and on a change it swaps whole and keeps frontLost_ set so the next frame is whole too. For a test, the window-owner helper learns "unmap" and "map". With them a test can lay a window over the hack and take it off again, and then check that the uncovered pixels match a fresh full frame.